Nothing stops a macro from ending with a key or mouse button still pressed. Such a macro leaves that key held on the device after it plays. The command-line form accepts one, and so does an exchange file imported in the editor. The editor also has no shared rule for which release belongs to which press, and rows it inserts as a pair can end up apart. I want the press/release pairing defined once. I want a macro that leaves something held to be refused, naming the key and its step, and I want tests that pin down both rules.

Today the macro code checks events with `MacroProblem` and encodes them for the device, which the existing `MacroEncodingTest` cases cover. Nothing asks whether every press has a matching release. A sequence such as a key down followed by a delay is valid as far as the parser and the encoder go. Once played, it leaves the key down. The editor also marks the two halves of an inserted press/release with the same time stamp. No code reads that stamp back as a pairing, so after rows are moved or a key is changed, the link between them is lost.

I am adding two functions next to the encoder. `PairedEvent(events, index)` returns the partner row of a press or release, or -1. `HeldAtEnd(events)` returns the presses that are still open at the end. Both need to know which events count as "the same key" the way the mouse tells them apart. A helper reduces an event to its kind and code: a button by its low byte, a modifier by its modifier bit, a plain key by its usage. A key with no usage maps to an offset of its own value, so it cannot collide with a real usage. A button and a key with the same numeric value stay distinct.

For pairing, the stamps come first. If exactly two press/release rows share a stamp, and they are a key down and key up, or a button down and button up, in either order, they are partners. This holds even when their keys now differ or other rows sit between them. A stamp that three rows share pairs nothing by itself. Every row not paired by stamp falls back to order: each release takes the latest open press of the same key. Recorded macros keep working this way, because their rows carry their own stamps. A key pressed twice nests, so the first release closes the second press.

`HeldAtEnd` deliberately ignores stamps. What matters there is the device's state, not the editor's grouping. For each key I keep the last press and erase it on any release of that key. A release of a different key that happens to share a stamp therefore does not let go. One release after two presses of the same key clears it. A button pressed and then "released" with a key-up event of the same value stays held.

Callers change too. The command-line `ParseMacroEvents` runs the held check after `MacroProblem`. Its message names the step and the key ("mouse-left" for buttons) and suggests ending with the release. The editor's `NormaliseImported` gains a `kLeavesHeld` outcome and collects the held key names before storing, so an import is refused the same way the command line refuses it. The editor also needs its rows turned into events in one place, so the same check and pairing can read them.

The tests should pin each rule down with small stamped sequences. The first builds events from (type, value, stamp) rows and checks the partner of every row. It covers recorded rows paired by order across a delay, a key pressed twice, an inserted pair moved apart with differing keys, a stamp shared by three rows, a release with no press before it, a key and a button of the same value, and buttons pairing as keys do. The second lists the held presses for a released key, a key never released, the release of a different key, a release before the press, a double press with one release, a modifier together with a button, and a button released as a key.